The native-image blitting sources do not follow the project's formatting rules. Function definitions open their brace on a separate line, empty constructor bodies take up three lines, some expressions wrap well before the column limit, and one trailing comment has irregular spacing. As a result, running the project formatter over these files rewrites large parts of them, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output so that a format check passes on them. Behaviour and generated code must not change.

The plain blit file and its neighbours (the stretch walker, the fill routines and the tinting helpers) use a different layout from the one the formatter produces. Every function definition puts its opening brace on its own line: `IsWhite`, `ChooseBlend`, `BlendPixel`, `AddPixel`, `WalkRuns`, `BlendRuns`, `AddRuns`, and the `NativeImage` members `Blt`, `BltF`, `BltMirror`, `NormalBlt`, `AdditiveBlt`, `NormalBltMirror` and `AdditiveBltMirror`. The `NativeSource` constructor has an empty body spread over three lines. The `Fold` expression in the packed-grey case of `BlendPixel` is broken across two lines, and so is the `cc` array in `AddPixel`, even though each fits on one line at the configured width. The comment on `BlendCase::k` has two spaces before the `//`, while the comment on `packed` uses one.

None of this is a logic problem. These files were probably formatted by hand or under older settings, so any formatter run produces a large diff. The cleanest fix is to run the project's formatter over each affected file in full and accept its output. Hand-editing only the lines I notice would leave gaps. I could instead change the formatter configuration to keep braces on separate lines, but that would pull the rest of the codebase the other way. Matching the configuration that already exists is the smaller step.

Because the formatter works on whole files, the same change reaches the sibling files. That means the `Stepping` constructor, `WalkStretch`, `Factors` and the four formula functors in the stretch code. It also means `FillRect`, `PolyFill3D`, `NormalFillRect`, `AdditiveFillRect` and `FillScanLinesWithCoverage` in the fill code, and `Component`, `SourcePixels`, `BlendOverOpaque` and `MakeTintRule` in the tint helpers. `Component` becomes a single line because it fits. I should format all of them together so the format check passes on each file.

A few layout results need checking, because the formatter decides them and not me. The `NativeSource` initializer list no longer fits on one line, so it breaks with one initializer per line, and the empty body becomes `{}` on the last line. Signatures that still exceed the limit keep a wrapped parameter list, aligned under the first parameter: `AddPixel`, `BlendRuns`, `AddRuns` and `BltF`. `IsWhite` keeps a multi-line body because the whole function does not fit on one line. The `cc` array inside the `Factors` constructor stays wrapped because its deeper indentation pushes it past the limit. Comments such as the run-walking description above `WalkRuns` stay as they are.

Apart from whitespace and line breaks, nothing should move. There must be no reordering of includes, no change to any expression, and no change to any token. I will compare the two versions with whitespace ignored to confirm that only layout differs. The precedence inside the rejoined `Fold` expression is not fully parenthesised, but joining the lines cannot change how it parses.

For verification, a formatter check in dry-run mode should report no further changes on these files, so the formatting stays stable. The project has to compile, and the existing blit, stretch, fill and tint tests should still pass. The tests that matter most are those covering white, grey and general colours on 16-bit and 32-bit formats, since they exercise the reformatted paths. Where object files can be compared before and after the reformat, identical output would confirm the change is layout only.